The strict JSON document parser sits in the sync module, yet the shell IPC bridge, the rule-payload fuzzer and other code outside sync depend on it. Those callers should reach it from a shared base location instead, without depending on sync.

Today this rules fuzzer calls `sync::parse_document` on the raw fuzz input. If it gets a value, it hands that value to `engine::read_rules_payload`. The parser is strict: the token header code notes that a generic reader would stop at a NUL byte. That makes it a general JSON facility, and keeping it under sync drags sync into engine and shell code. I am moving the text reader into a base header, `base/json_text.hpp`, under the `json` namespace. The old `JsonText` type becomes `json::TextReader`, and `parse_document` becomes `json::parse_document`. The other route would leave a forwarding alias in sync, but that keeps the wrong dependency in place, so every caller switches over.

In this file that means including the new header and calling `json::parse_document`. The file is already inside `hg`, so the unqualified `json` should resolve to `hg::json`. In the fuzzers that used `using namespace hg` alongside `using nlohmann::json`, the name `json` would be ambiguous, so I qualify those calls in full. Behaviour should not change. Tests should keep passing on the same inputs, including texts with NUL bytes.